When a cartridge text holds the same cartridge-named file twice (for example g/0.q64), reading it can end up mounting the copy the first entry made instead of just overwriting it. Unpacking should place every file exactly as written, so the last entry's content wins and nothing is mounted.

Files are filled in one at a time. put_file opens the path with pfopen in "w" mode and writes the bytes. make_folder calls pmkdir. When an earlier entry has already made a file whose name looks like a cartridge, the second open of that name probably goes through the automount path and treats the existing file as something to mount rather than a plain file to replace. Unpacking a folder should never mount anything along the way. So I block automount around both helpers with a small scoped guard that sets automount_blocked to 1 and puts back the old value on exit. Putting back the old value, rather than clearing it, keeps a block that a caller already holds and covers the early return when pfopen fails. Both helpers need the guard, because folder creation takes the same route.

The test adds a t3 case. It writes g/0.q64 first as "hex$00" and then as "Z". It expects 0 in the count field, which is probably the number of refused entries. It also expects the file to end up as a plain g/0.q64 holding "Z".